Settings and save files are written through a temporary file plus rename, but a new settings file comes out readable by everyone even though it holds histories and paths. New settings files should be readable by their owner only. The replace-as-a-whole guarantee should keep holding, with no partial file or leftover temporary.

Today OIniFile::Flush and the backup writer each carry their own copy of the mkostemp, write, fsync, rename and unlink-on-failure sequence. Flush also chmods the temporary to 0644. Because of that, the tests of every caller scan the directory, here through DirNames after WriteSaveFiles, to prove no temporary is left beside q.sav. I am moving that sequence into one shared atomic-file routine that takes the new file's mode, and the ini file asks for 0600.

Once that is done, "no temporary left over" is a property of the shared routine. It should be pinned down in that routine's own tests, not re-checked through each caller's directory listing. So in this save-list test I drop the DirNames check and the helper itself, after making sure nothing else in this file still uses it. The round trip keeps checking every per-file value. I still need to check whether <filesystem> or <set> become unused here.